The per-CPU macro that declares IPP internal real-FFT entry points still lists a combined recombine-and-multiply-by-permutation routine. Nothing should declare it anymore. The header should only declare routines that the real-FFT path actually provides and uses, so stale prototypes don't mislead readers or the linker.

The prefixed declaration macro (P##ipps_...) declares the real-FFT helpers for each CPU variant. Among them are the separate recombine steps ipps_cRealRecombine_32f and ipps_cCcsRecombine_32f, and the twiddle-table and size helpers. It also declares ipps_cRecombineMulPerm_32f, which takes a data buffer, a perm array, M, and both a real and a CCS table. That looks like a fused variant of the two recombine steps. I'm dropping that prototype so the macro matches the routines the real-FFT code relies on. The alternative would be keeping it declared but unused, and that leaves a symbol that may not resolve for every prefix.

I'm leaving the other declarations untouched. Before removing it I still need to search the project for any remaining callers of ipps_cRecombineMulPerm_32f. A build across all CPU prefixes should confirm nothing references it. Existing real-FFT tests should keep producing the same output.